Several sweep caches decide whether a question repeats by comparing its floats bit for bit. Each one does this its own way, with a raw byte compare over a struct or a Vec3. The reach cache can only use this because of a static_assert that the struct has no padding. That assert is fragile, and the same idea is written out again in every file. I want one shared notion of "same bits" that every cache uses. It must keep the exact-bits meaning, NaNs included. I also want the mesh sweep frame, which every mesh of a body recomputes, to be cached in the same way.

Today sweepReachFor takes its vectors by value and builds a ReachQuestion on every call. It then memcmps that question against lastReach.question. The byte compare is only sound because the static_assert pins sizeof(ReachQuestion) to 16 floats, so no padding bytes can differ. The step_meshes bounds check and the mesh_frames radii check each do their own memcmp too. The exact-bits meaning is right and has to stay: a NaN input must match itself, and -0 must not match +0, because the answer is a function of the bits. An ordinary == on floats would break both of those.

I'll use a shared sameBits, pulled in from base/same_bits.h, that compares floats, Vec3 and Box3 by their bits field by field. ReachQuestion gets an asks method that compares each stored field against the incoming arguments. Then the lookup no longer needs a temporary question. It also no longer depends on the struct's layout, so the static_assert and the cstring include can go. sweepReachFor's vector parameters become const references, and its declaration has to change to match. The question is built only on a miss, at the point where it is stored.

The same helper lets the mesh sweep keep its last SweepFrame. makeFrame can return a cached frame whenever the body position, start, end, radii and sphere radius repeat to the bit. framesFor and sameBounds in the other files switch over to sameBits as well. A test should pin down several cases:
- A repeated call with identical bits returns the same answer, and reachesMade does not advance.
- A NaN component still hits the cache.
- Swapping +0 for -0 in any field is a miss.
- A change in within or sphereRadius alone forces a recompute.